The report-file functions and main-window helpers are named in an underscore style, such as Close_Report, Create_New_CRF, Open_CRF and Program_Folder. The rest of the C++ code uses PascalCase, so these names stand out and make the code harder to read. They should be renamed to PascalCase, with no change in behaviour, and every caller, including the test fixtures, should be updated.

The report-file test fixture's SetUp, TearDown, MakeReport, OpenReport and MakeReportWith call Close_Report, Create_New_CRF, Open_CRF and Close_CRF. Those functions are being renamed to CloseReport, CreateNewCRF, OpenCRF and CloseCRF. In the same pass, No_CRF_Caption, Program_Folder, CRF_Dialog_Folder, Leave_Provider_Number and the main-window helpers such as Main_Form are renamed too. If the old names are removed, the fixture will not compile until its calls are updated. I'm doing a plain rename rather than keeping old-name aliases. Aliases would keep both styles alive and leave the mismatch in place.

Not everything moves. Data members like CRF_Database, CRF_Path and Message_Mode keep their names, since they are fields and not functions. Show_Message is also left alone for now. The free function Main_Window becomes FindMainWindow rather than MainWindow. QtUi already has a MainWindow() member, so the new name avoids reading like an accessor. Each call keeps its arguments and order, so behaviour stays the same. The existing tests, such as MainRoad checking the closed caption and the program folder, should pass unchanged under the new names. That is enough to show the rename changed no logic. Any remaining callers elsewhere still need a grep.